Copying a data shape is expensive today. Every copy duplicates the whole ordered map of field entries, even when the copy is only read or passed along, and shapes get copied often. Copying a shape should be cheap, about the cost of bumping a counter. Each copy must still behave as an independent value, so changing one copy (adding a field or replacing a present key) leaves the others exactly as they were. Copies must also be safe to use and drop on different threads. Empty shapes should keep answering lookups, iteration and position queries correctly.

At the moment DataShapeEntries holds its OrderedMap<DataShapeEntry> directly as map_. The copy constructor therefore copies every key and entry. write_json, append_debug and read_json all reach into map_ directly. The header is changing so that the class holds a pointer p_ to a shared block that carries an atomic refs count and the map. Copying only increments that count. A null p_ stands for an empty shape, so the const accessors other than at() turn into null-checked reads. In this file I need the two out-of-line pieces, own() and release(), and I need to move every direct map_ use onto the new representation.

own() is the single point where a mutation gains exclusive access. If p_ is null it allocates a fresh Shared. If the count is anything other than 1, it clones the map into a new Shared and releases the old one with std::exchange. The acquire load pairs with the acq_rel fetch_sub in release, so if another thread has just dropped its copy, its earlier reads happen before my writes. I considered std::shared_ptr, which the code could easily use, but it adds a separate control block and a second pointer's worth of state. Intrusive counting keeps a copy down to one relaxed increment. The clone can throw on allocation, and I catch that so the new Shared is not leaked while p_ still points at the old block. release() deletes the block when the count drops from 1, and it tolerates null.

read_json builds into a fresh out, so I call out.own() once and work through the returned reference. out.reserve() only goes through own() again when n > 0, and since refs is 1 at that point it takes no copy. The map reference stays valid because p_ does not change. The emptiness check, append, try_append, emplace and the final shrink_to_fit all go through map. write_json and append_debug now iterate *this. That works because begin() and end() return null iterators when p_ is null, which gives an empty range.

The tests should pin down several things. A copy shares its entries with the original. Adding to the copy unshares them and leaves the original's encoding unchanged. Replacing a present key in a copy does not affect the original's entry_type. An empty shape has begin() equal to end(), find returns nullptr, and position returns npos. Keeping read_json and write_json round-trips covered also guards the switch to the map reference.